Prices read from Keizai/Bukka price files are currently parsed into a double, scaled by 0.1 or 0.01, and only then turned into a fixed-point amount. This loses the last digits of large prices, and halves of the last ten-thousandth can round the wrong way. Prices should be taken exactly from the digits written in the file. They should be scaled by a power of ten and rounded to the ten-thousandth with halves going to even. A price too large for the amount should be held at the end of its range.

Today ParseLeadingFixed reads a number the way strtod does and multiplies it by 10000. It then rounds with a hand-written half-to-even on the double, so it can only be as exact as the double is. A value like 900719925474.0993 has more significant digits than a double holds. A string like 0.00015 is not exactly a half after conversion, so it rounds by chance. The Keizai reader makes this worse: it stores unitPrice as a double, multiplies by 0.1 or 0.01 for the fixed-width and type-3 fields, and calls ScaleToFixed afterwards. Each step is another inexact operation. Rounding more carefully on the double cannot fix this, so I want to read the sign, the whole digits, the fraction digits and any exponent as text. I fold the caller's power-of-ten shift into the exponent and form the amount from the digits directly.

In the header I declare a general ParseLeadingAmount. It takes the shift, a choice of halves (to even or away from zero), whether to read an exponent, and an optional flag reporting whether the value fit. Values beyond the 64-bit amount are clamped to the end on their side. ParseLeadingFixed keeps its documented behaviour, including 0 for values that don't fit, presumably by checking that flag. Edge cases include "5." and ".5", an 'e' with no digits after it, huge exponents that must be capped before their digits overflow, "inf" and "nan" giving 0, and all-zero input. The record's unitPrice becomes an Amount, and InsertRecords stops calling ScaleToFixed. Tests should cover exact large prices, half-to-even at the fourth decimal, negative fixed-width prices, and clamping on overflow.